Dialog fonts that ask for "MS Sans Serif" must always fall back to a similar installed sans-serif face. Today the fallback is set up only once per process, so it is lost if the font substitution table is later cleared or reset. The font mapping should stay correct for the whole run.

FontOf returns the base font when spec.points is 0. Otherwise it builds a QFont for "MS Sans Serif" and relies on a substitution list of Microsoft Sans Serif, Liberation Sans, Arimo, Arial and Helvetica. That list is registered through a function-local static lambda, so QFont::insertSubstitutions runs exactly once. If the substitution table is emptied afterwards, for example by a call to QFont::removeSubstitutions or probably by the application being torn down and rebuilt in tests, the static flag is still set. Every later font then resolves with no fallback and can come out in an arbitrary face.

I'll drop the static and ask QFont::substitutes for the face on every call, inserting the list only when it comes back empty. A one-time flag cannot notice a reset, but this check can. The lookup is cheap next to building a QFont. There is a side effect: if something has already registered its own substitutes for "MS Sans Serif", we leave them alone and do not append ours. I think that is acceptable, because we no longer override deliberate configuration.

A test should clear the substitutions, call FontOf with a nonzero size, and check that the list is back. A second test should pre-register a custom list and check that it stays as it was.